Making a reference or statistics file from a document can take a long time. Today the dialog only shows a wait cursor, and the bar jumps from 0 to 100 at the end. The user cannot see how far the build has got or stop it. The build should report real progress and allow cancelling, and a cancelled build should keep the old file and say it was cancelled.

Right now DocumentFileDialog::make() sets progress_ to 0, sets the override wait cursor, calls makeFile() with no arguments, restores the cursor, and then sets the bar to 100 or 0 before showing outcome.message. makeFile() cannot tell anyone how far it has come, so nothing can move the bar or stop the work partway. I am giving makeFile a ProgressFn parameter and adding a cancelled flag to Outcome. Subclasses such as BuildReferenceDialog and StatisticsFileDialog then pass the callback on to makeWonmunDB and makeTongDB and set cancelled when the result is kCancelled. They build the file beside its target and rename it at the end, so a cancel leaves the old file in place.

In make() I wrap the call in a scoped OperationProgress that takes this, windowTitle(), true and progress_. This is the same helper the build, correction and merge dialogs use, so I don't write the cursor-and-bar handling again here. finish() runs only on success, and a failure resets the bar to 0. A cancel shows kCancelledMessage instead of the builder's message. Tests should check that a cancelled build leaves the old target untouched, emits no made() signal, shows the cancel text, and puts the bar back to 0.